The input window's pictures (the pencil beside the input-box label, and the store and machine buttons) can come either from the program's bundled picture resources or from rough shapes painted in code when a resource file is not found. The entry editor does the same with its own, slightly different copies of those drawings. The two sets have drifted apart, so the same picture can look different from window to window. Every window should show the program's real pictures from its resources, the same way each time, and the hand-painted substitutes should go.

Right now the input window routes each picture through LoadPicture. That helper checks QFile::exists on the resource path and tries to load it. If either step fails, it makes a transparent pixmap at twice the frame size, turns on antialiasing and calls a drawing function. The picture lambda passes DrawStore or DrawMachine into that helper, and image2 is given DrawPencil. So each picture carries both a resource path and a painted fallback, and the window's look depends on whether a file is present when the program runs.

The trouble is that these fallbacks are duplicated, and the copies no longer match. The entry editor has its own DrawStore and DrawMachine, along with a DrawArrow, behind a Picture helper that takes a std::function. Its store has a door and its machine has a ball and a tray. The versions in this file have neither. Two windows that should show the same store picture can therefore show different ones. I also see no reason to keep a drawn substitute at all when the real pictures are meant to be among the program's resources. The fallback hides a missing resource behind a sketch that only roughly resembles the real picture.

I could pull the drawings into one shared place so both windows agree. I would rather drop them altogether. A shared fallback would still be a second picture that has to be kept in line with the real one, and it would still hide a packaging mistake. Loading straight from the resource path, with QPixmap(QStringLiteral(":/pictures/input.png")) for image2 and QPixmap(QString::fromLatin1(resource)) inside the picture lambda, leaves one source of truth. The lambda loses its draw parameter, and the two call sites for MMiseAdd and MDaiAdd lose DrawStore and DrawMachine. The entry editor's Picture helper gets the same treatment, which also removes its QPainter, QPainterPath, QFile and functional includes. Here QFile goes. QPainter probably still has to stay, because TitlePicture keeps painting the banner in code, and that part is not changing.

There are edge cases to check. If a path is wrong or the resource is not compiled in, QPixmap is now null, and the label or button shows nothing where it used to show a sketch. Before relying on this I need to confirm that input.png, store.png and machine.png, plus the entry editor's pictures, really are registered in the resource file under those exact paths. The old fallback also drew at twice the frame size so that stretching stayed smooth. The real images come in at their own size. For image2 that is fine because setScaledContents is on. For PictureButton I need to check how it paints its pixmap into a 375-by-375-twip frame. If it does not scale, a picture of a different size could be clipped or left small.

Nothing else in this file should need to change. The button's geometry, accessible name, the pressed sound, and the clicked connections to MMiseAdd_Click and MDaiAdd_Click all stay as they are. The link labels stay as well. I still need to search the project for any other copies of these drawing helpers or of LoadPicture outside this file and the entry editor, so none are left drifting on their own.

A test should pin down that each of the listed resource paths loads as a non-null pixmap. It should also check that after BuildWindow, Image2 and the MMiseAdd and MDaiAdd buttons hold non-null pictures. That way a missing resource fails loudly instead of leaving a blank space. A similar check on the entry editor's picture labels would keep the two windows consistent.